In a resting body of fluid, the settled density does not match what the equation of state (stiffness and rest density) predicts, because the pressure force does not reproduce the hydrostatic pressure gradient inside the fluid. The pressure term should correct this so that resting fluid settles at the density its parameters imply.

Today the density pass stores stiffness·(rho − restDensity)/rho as pressureOverDensity. The force pass then rebuilds p_i by multiplying by density[i] and accumulates (p_i/rho_j + p_j/rho_j) times the spiky term. In computeAccelerations, pressureScale is 0.5·m·spikyGradient, and it is divided by rho_i again per particle. The result is the averaged (p_i + p_j)/(2 rho_i rho_j) form. That form does not reproduce a pressure gradient in the interior exactly, so hydrostatic equilibrium lands at a density that drifts from the equation of state. I am switching to the symmetric p_i/rho_i² + p_j/rho_j² form, and I am not reworking the averaged one, because it needs no extra per-pair division.

The density pass stores p/rho² directly as pressureOverDensitySquared. rho is never zero because each particle counts itself. The force pass adds the two stored values, and kp becomes pressureScale with no factor of invRhoI. pressureScale also drops the 0.5, which means changing both this setup and its comment in SphPassData. Viscosity keeps its 1/rho_i. I also rename the array in ParticleStore and in its constructor. A test should let a fluid column settle, then check that its mean density matches the equation-of-state prediction and that the pairwise pressure forces stay equal and opposite.